When a field's value is refused (a bad amount, a date that doesn't exist), the focus goes back to the field, but the text isn't selected. So the user has to clear it by hand before retyping. Wanted: after any refusal the field regains focus with its whole text selected, ready to be overwritten. This should apply to plain text fields and to spin or date boxes alike.

Today the validator's deferred callback calls setFocus on the field after the focus change under way has finished. Other callers do the same by hand: the save routine in frmMainDetails puts focus back on the amount fields and on refused fields. setFocus only moves the focus. If the field already has the focus nothing changes, and either way the old text sits there unselected. I want one shared helper that every refusal path can call. It sets focus only when the field lacks it, then selects the whole text through the existing SelectWholeTextToRetype. A spin box or QDateTimeEdit has no text of its own, so I look up its direct QLineEdit child. For a plain QLineEdit I cast the field itself. Anything else just gets the focus.

The date field's new refusal path and DoGravar's refuse lambda should switch to this helper. A test should check that after a refused date, including one refused by clicking the build button, the field keeps its date and the focus. If possible it should also check that the text is fully selected.